Today the app starts without reading its saved settings. Any change made through config_set is lost on the next launch. Stale sealed files in the credentials folder also pile up, because the startup step that should clear them does nothing. Startup should load config.json, falling back to the default record when it cannot be read. It should also clear stale sealed files while keeping the default canary file.

At present, load_settings returns nullptr and run_startup_migrations is an empty body, so neither step does anything. I want to wire both to existing service code. load_settings will return load_config_at_startup(). The migration will call remove_stale_sealed_files on platform::credentials_dir(). The legacy HBYS account handling and the SMTP password move belong with the keychain work, and open_secret_store still returns nothing, so I leave them for later. I will update the comment to say so. I need to confirm that the cleanup really spares .canary-default.enc, because the default-key check depends on that file.

The end-to-end test runs a child process with its own home. I will drop the test helper's ScopedEnv in favour of the one the temp-home support provides. That version is a single object with set(), so ScopedEnvList and the opener test need small adjustments. The test seeds old.enc and the canary file, then sets the cloud apiUrl in one run and exits cleanly. It checks that old.enc is gone and the canary remains. A second run must read back the same apiUrl.